The same line-splitting loop (breaking text at CR, LF or CR LF) is written out twice: once in the view code, private to that file, and again inside JoinLinesWithCrLf. The two copies can drift apart and must be fixed twice. There should be one shared routine that both places use, with behaviour unchanged.

JoinLinesWithCrLf strips a UTF-8 BOM, then walks the bytes itself. memchr finds the next LF and keeps it until the lines pass it. A second memchr looks for a CR only up to that LF. Each line is appended followed by "\r\n", and a CR LF pair is skipped as one break. The view file holds an almost identical template in an anonymous namespace. I'll move that template into StrUtils.h, which already collects text helpers, so both callers share one copy. The header then needs <cstring> for memchr. The view file drops its private copy and its <cstring> include and includes StrUtils.h instead. This file probably needs that include too; I still need to check.

Apart from what each does with a line, the two copies differ only in how they detect CR LF. One uses bytes.compare(end, 2, "\r\n"), the other checks text[end] and text[end + 1] with a bounds test. Both are equivalent, so output stays the same. The BOM strip stays ahead of the loop. Tests should cover:
- empty input
- text with no LF
- mixed CR, LF and CR LF
- CR CR LF
- a trailing break, which adds no extra line.